The modulo filter dialog reaches into the shared value-selection frame by looking up its child widgets by object name. It renames the check list to "chkMod" and hides the "反选" button so only "全选" and "全清" remain. It also builds its own small helper for the filter-action choice. This breaks quietly, or crashes, if the frame's internals are renamed. The dialog should do both through the frame's own interface and use the shared dialog-control helpers like the other filter dialogs. Its appearance and behaviour must stay unchanged.

Today TfrmFltMod creates a TfraValSel for "③选择余数". It then calls findChild for a QListWidget named "chkValue" and a QPushButton named "btnInvertValues", and dereferences both results without checking them. If either name ever changes, the dialog dereferences a null pointer. The knowledge of what the frame contains also lives in the wrong place. The local removeChoice helper in the anonymous namespace only copies a title into a default ChoiceOptions. Other dialogs now build their choices through shared helpers from a common controls header, so this copy is redundant. The dialog also still includes the per-kind value_controls header, which the other dialogs are moving away from.

I'll give TfraValSel two small methods, one to rename its list and one to show or hide the invert button. To do that, createButtons has to keep a pointer to the "反选" button, so its add lambda should return the button it creates. I prefer this to exposing the list and buttons directly, because the frame stays the sole owner of its layout. The renamed list still matters because the object name "chkMod" is probably relied on by lookups elsewhere.

For the choice, I'll call the shared baseChoice with the title "④过滤操作" and pass ChoiceOptions{}.remove so the remove label keeps its default text. I still need to check that passing true as the first argument matches what the default-constructed ChoiceOptions used to give. That keeps the dialog defaulting to remove, as the old comment describes.

A test should pin down four things. The remainder list is findable as "chkMod". "反选" is hidden while "全选" and "全清" stay visible. The choice group is titled "④过滤操作". Remove is the default selection.